The world map's decoded bitmap lives in a global store. The Mercator window, the beam map generator and the read-ahead thread all reach for it from anywhere. That hides who depends on the map and stops tests from giving each window its own clean store. The store should belong to the program, be handed explicitly to whatever uses it, and still be shared between the two map windows.

Today TForm1 calls the static DecodedBitmaps::read, and MapReadAhead only takes the executable folder. So the decoded bitmap is probably kept in process-wide static state. TForm10's GenerateBeamMap calls BeamMapCache::build without any bitmap source, so it likely reaches that same static state. I want one DecodedBitmaps instance. Program creates it before MapReadAhead, which fills it, and before the windows, which take from it. That ordering matters: bitmaps_ must be constructed before readAhead_, so the member declaration order in Program needs checking.

For TForm10, I add a DecodedBitmaps& parameter before bitmapSide, so the default for the side stays usable. I store it as bitmaps_ and pass it to BeamMapCache::build. TForm1 gets the same reference, and so do MapCatalogue::read and BeamMapCache::build. The test stage now owns a DecodedBitmaps, and the reference-data loader makes a local one. Tests should check that a beam map still builds from a stage's own store and that separate stages no longer share decoded maps.